The desktop application gives users no way to bring a batch of devices in from a spreadsheet. Anyone with an existing inventory in Excel or CSV has to retype every row by hand, which is slow and invites mistakes. The File menu should offer two commands. One imports devices from a .xlsx or .csv file into the open database. The other saves an empty template that users fill in, written as both .xlsx and .csv with matching names, so they know which columns the import expects. The command-line tool should also be able to import devices into an existing database.

TMainForm::createMenus builds the File menu as Close, a separator, Preview, another separator, and then the recent-plants block above Exit. Nothing there lets a user import. The import dialog, TDeviceImportForm, and the template writer, ImportTemplate::write, exist as separate pieces. The main window only needs commands that open them. I will keep the menu wiring in a small helper, addImportCommands, called right after Preview. It creates the two actions through the existing addCommand with Str entries for the label and hint, puts a separator in front of them, and leaves the separator before the recent list in place. The three members also need declaring in the header.

ImportDevicesExecute takes TDM::instance() and returns silently if there is none. The dialog needs a live connection, so with no data module there is nothing to import into. I open the dialog window-modal with WA_DeleteOnClose rather than calling exec(). Modal to the main window is enough, and the dialog cleans itself up when closed. ImportTemplateExecute asks for a save name through FileDialogs::getSaveFileName, with a default of "Шаблон импорта.xlsx" and an xlsx filter, and stops on an empty name. Because the writer produces both an .xlsx and a .csv, the success message names the shared base, built from path plus completeBaseName in native separators. That way the user knows where the second file landed. Errors go through Messages::error with the writer's own text. I need to check that QFileInfo and QDir are already included in this file, because the new code uses both.

On the command-line side, InitDbCommand hands --import-devices to a separate ImportCommand and documents its options in the usage text, including exit code 4 when rows have errors and nothing is written. Tests should pin down that the template writer produces both files with the same base name. They should also check that the File menu keeps its order, with the import actions after Preview, and that a cancelled save dialog writes nothing.